The collision-alarm tests include a case that checks own ship is taken from the chosen vessel in the "From VDM msg" reference mode. That is about choosing the reference vessel, not about alarms. The suite should cover only alarm behaviour.

The OwnShipFromTheChosenVessel test sets ReferenceMode to kRefFromVDM and RefMMSI to 257999998. It sends a report from that MMSI and one from 257000001 on an opposing course, then expects the last target to be Dangerous with a TCPA near 9.0. If it fails, the cause is more likely in how the reference is chosen than in the alarm logic. The neighbouring tests cover what the alarm itself does: class B beacons with no own ship, and one alarm per danger, raised again once the danger has passed.

I will remove the test instead of rewriting it, since a rewrite would still rely on the reference-selection path. Before removing it, I need to confirm that "From VDM msg" selection by RefMMSI is tested somewhere else, probably where reference modes are handled. Otherwise that behaviour loses its only check. The change to the lifecycle suite, which drops ALostStationHeardAgainIsCurrent, probably reflects the same cleanup, and that coverage needs the same check. The remaining alarm tests stay as they are.